Several test files that drive the command-line programs each carry a private copy of the same helpers: a shell-quoting function, a small struct for exit code, stdout and stderr, and a routine that runs a program in a temporary folder and collects its output. The copies have drifted, and one never cleans up its capture files. I want one shared way for tests to run a program and read its result, so the copies stop diverging.

In the idb2txt test file, `Quote` is defined for both strings and paths. `RunCli` builds a shell command that changes into the temp folder, prefixes the `env` assignments (default `LC_ALL=C`), runs `IDB2TXT_PATH` with the pre-quoted args, and redirects stdout and stderr to `.stdout` and `.stderr` in that folder, with stdin from /dev/null. It reads the exit code with `WIFEXITED`/`WEXITSTATUS`, leaving -1 otherwise, reads both files, then deletes them. The gamedb test files copy this almost line for line, but without the env prefix. The round-trip test uses `Slurp` and never removes its capture files.

I plan to move `Quote` and the runner into a shared support header, `tests/support/run_program.h`, as `idb::testing::Quote`, `idb::testing::RunResult` and `idb::testing::RunProgram(dir, program, args, env)`. Each file keeps its own wrapper name (`RunCli`, `Gamedb`, `RunGamedb`) and aliases `Result` to `RunResult`, so the test bodies stay unchanged. This file still passes `env` through, so the shared runner has to accept it. The gamedb callers omit it, so its default needs a look against the old gamedb behaviour, which had no prefix. `Quote` must still accept an `fs::path`, because this file quotes paths. The `sys/wait.h` and `cstdlib` includes can go from files that no longer call `system`.

The existing CLI tests should pin this down. Exit codes, stdout and stderr must come out the same as before. Arguments with single quotes must round-trip through `Quote`. After a run, the temp folder should hold no leftover `.stdout` or `.stderr`.